Adding an equipment to the Laplace trend one failure at a time means passing the same observed-day span on every failure and again at the end, and counting the failures separately. Those can drift apart. Callers should give the window once and have the count kept for them, with the same sums as before.

Today `FaultTypeSample::add` works out `observedDays`, calls `trend.addFailure(time, observedDays)` for each failure dated on or after `observationStart`, and keeps its own `observed` counter. It then hands both to `trend.endEquipment`. `addRecords` repeats this through its `Sink` with a separate `observedFailures`, and `addEquipment` does it a third time. Each caller owns two facts the trend needs, the window and the count. If any of them passes a different span or skips an increment, the variance no longer matches the deviation sum, and nothing catches it.

I'll add a small per-equipment accumulator inside `LaplaceTrend`. It is built from the trend and the observed days and copies the trend's deviation sum. It takes only a failure time and counts by itself. When finished it writes its running sum back to the trend and adds its variance. All three callers move to it, and `addFailure` and `endEquipment` go away. It holds the running sum until `finish()`, so each one must finish before another starts on the same trend. The callers do this, in sequence. An equipment with no failures in the window still finishes: the sum is unchanged and zero variance is added. The tests should show that the trend statistic and the per-type rows are identical to before, including the check that the one-pass run matches the per-statement run.